The fixed-pitch way of measuring long lines has only a weak test today. One short line of about a dozen characters is measured by counting and by adding up widths, and the two answers are compared. Nothing checks that counting stays exact on a line of many thousand characters after edits in the middle or at the start, after a deletion, or after the tab width changes. The proportional path already has that coverage. I want the same exactness guarantees for fixed-pitch fonts, since a stale or wrong answer puts the caret and clicks in the wrong place on long lines.

There are two tests for long-line measurement. CountingAndAddingUpWidthsAgree builds two memos, one with FixedMetrics(7, 15, true) and one with FixedMetrics(7, 15). It sets a short tabbed line on both and checks that xInLine agrees at every position. LongLinesAreMeasuredExactlyAfterEdits works only with the Proportional metrics. It loads 30000 random characters and checks xInLine, positionAtX and firstCharacterFrom against a reference built by adding widths from the start. It runs those checks after loading, after three edits (an insert in the middle, an insert at the start, a 5000-character deletion) and after the tab width changes from 4 to 3.

The gap is that the counting path for fixed pitch is only tested on a short line with no edits. Whatever it keeps between calls, or whatever depends on the tab width, never gets tested under the conditions most likely to make it stale. The agreement test also compares two live implementations, not a reference computed on its own. So if both are wrong the same way, it passes.

The cleanest fix is to run the long-line test once per kind of metrics, not to write a second copy of it. To allow that, the xsOf reference has to stop building its own Proportional. It will take the TextMetrics as a parameter and use that metric's averageCharWidth for the tab width and charWidth for each character. Both implementations have those calls. For FixedMetrics with pitch 7, every character should add 7 and a tab should move to the next multiple of tabStops * 7, which is exactly what counting has to reproduce. The test body then sits inside a loop over an initializer_list of the two metrics pointers. SCOPED_TRACE labels each pass "fixed pitch" or "proportional", so a failure says which path broke. Each pass builds a fresh CodeMemo and a fresh mt19937 seeded with 5, and resets tabStops to 4. Both passes therefore use the same text and the same probed positions, and nothing carries over between them.

Once the long test covers fixed pitch against an independent reference, CountingAndAddingUpWidthsAgree adds nothing, so I am deleting it. Its one interesting case was the mix of tabs and spaces at tab width 4. The random alphabet "im ab\t" produces that many times over, including runs of tabs.

I need to watch a few edge cases. firstCharacterFrom is probed with x values from 20 below zero to about 30 past the end of the line, so counting must clamp at both ends just as the marks do. positionAtX is checked only for positions before the end of the text, and that stays the same. The warm-up call, xInLine at 30000 before the edits, also runs for fixed pitch. That is harmless even if counting keeps no marks. The constructor call FixedMetrics(7, 15, true) is the same one the old test used, so I am assuming the third argument turns on fixed-pitch reporting. If the memo only counts when the metrics say they are fixed pitch, this pass is what actually reaches the counting code. That is worth confirming in the memo source.

What the test pins down: for both kinds of metrics, on a 30000-character line, every probed x, position-at-x and first-character-from answer equals the sum computed from the start. This holds after loading, after each edit and after a new tab width, and ASSERTs stop each check at its first mismatch.